When files are dragged over a window, the page learns nothing until they are dropped. Even then it only gets the scope update, not an event it can react to. The page cannot highlight a drop zone, follow the pointer, or clear its hover state when the drag leaves.

The page should get a "drag-drop" event while the drag is in progress:
- "over" while files hover, with their paths,
- "leave" when the drag leaves,
- "drop" when they land.

Each event should carry the paths and the pointer position in device pixels of the view. This lets the page build a proper drop target on top of the existing file-scope handling.

Today the shell connects two handlers on the web view. "drag-data-received" turns the URIs into paths, keeps the context alive in `drag_`, and passes what `drop_gate_.data` returns to `allow_dropped`. "drag-drop" does the same through `drop_gate_.drop`. `allow_dropped` resets `drag_` when the gate has no current drag and calls `drop_` with non-empty paths. That is the whole story. Nothing tells the page where the pointer is or which files hover, and nothing fires on leave. The cause is simply that no handler exists for motion or leave, and no event is emitted to the window.

I will add handlers for "drag-motion" and "drag-leave", and keep the per-drag state the page needs on the shell. That state is the window label, the pointer scaled by `gtk_widget_get_scale_factor` into device pixels, the paths once known, and the drag those paths belong to. A helper, `drag_moved`, records label and position on both motion and drop. When the context differs from the one the paths were seen for, it forgets the old paths. A second helper, `emit_drag`, sends "drag-drop" with type, paths and position to that label, and stays silent when no window matched the view.

The paths only exist after the view has asked for the data. So on motion I emit "over" only when the remembered drag is this context. I also emit "over" from "drag-data-received" when the gate returns nothing, which is the hover case. When the gate returns paths, the drop has resolved. Then `allow_dropped` calls `drop_`, emits "drop", and clears the remembered drag and paths.

I prefer this to emitting "over" unconditionally on every data arrival. That approach would send a stray "over" right before the "drop" for the same data. Requesting the data myself on motion is not needed either, since the view already does it. The motion and drop handlers return FALSE, so the view's own handling still runs after mine. "leave" carries an empty path list, because the page only needs to drop its hover state.

Edge cases:
- The first motions of a drag arrive before any data, so the page hears nothing until the paths exist. I accept that, because an "over" without paths is of little use.
- A new drag starting over a stale remembered one has its paths cleared by the context comparison. Since I only compare addresses, the `drag_` reference that keeps the awaited drag alive matters here.
- GTK probably emits "drag-leave" before "drag-drop", so the page may see a "leave" just before the "drop". That needs a look when wiring the page side.

The header needs the two new private methods and the new members. A test should pin down several things:
- No "over" fires before the data arrives.
- "over" carries the paths and the scaled position.
- "leave" carries no paths.
- "drop" fires once with the gate's paths after `drop_`.
- A second drag does not inherit the first one's paths.
- Nothing is emitted when the view maps to no window.